When a LAS or LAZ file has a damaged header, the converter opens it with LASzip anyway. LASzip then allocates whatever the header asks for and cleans up badly when a read fails part-way. Even when the open fails, the user only sees a generic "could not open" message. Damaged files should be refused before LASzip reads them, with a message that names the faulty field. Failures LASzip reports itself should carry LASzip's own explanation.

Right now openLasReader in chunker_countsort_laszip creates a reader and calls laszip_open_reader on any path. If that call fails, it destroys the reader and throws a fixed sentence that lists guesses: missing, locked, disconnected, truncated, unrepresentable path. That sentence never says which of these applies. The bigger problem is a header whose counts or offsets point past the end of the file. LASzip trusts those fields, allocates for them and misbehaves during its own clean-up. So the guard has to run before laszip_create, not after a failure. I'll call the header-versus-file check from the importers (CheckLasHeaderAgainstFile) first and throw its damage text with the same "PotreeConverter: " prefix. Files too short for a header or without the LASF signature pass that check, so LASzip still refuses those itself.

For failures that do reach LASzip, I'll read laszip_get_error before destroying the reader. The handle has to be alive when I read it. The helper, LaszipErrorText, lives in korvane and returns " (LASzip: …)", or an empty string when the call fails or the text is null or empty, so the old message stays intact in that case. MeasureLasBounds and the bench's raw reader open files on their own paths and need the same guard and suffix. Tests should check that a header with counts beyond the file size throws before any allocation, and that a non-LASF file still gets the LASzip-suffixed message.